The `edit` command takes label and track-label texts that the file or the stroke font cannot actually keep. Such texts are too long, use characters outside the file's code page, or use letters the track font has no strokes for. They are silently cut short or mangled. The command should refuse these steps with exit code 2 and a clear message naming the limit or the offending character, in English or Russian depending on `--lang`.

Right now `parseStep` joins the remaining words into `step.args.text` and goes straight on to the row's `valid` range check. Nothing checks whether the text fits before it is stored. The editor's fields cut such text short as it is typed, but the command line has no such guard, so an overlong or unencodable text slips through unchanged. I will reject these texts at parse time rather than truncate them on the CLI side too, because a script needs to learn that its text was not stored as written.

The limit depends on the step. A track-label uses `TrackLabelSettings::kTextMax`, and the other text steps use `kTextValueMax`. I count code points, not bytes, with the existing `codePoints` helper. For each UTF-8 character I check that `utf8ToCp1251` can encode it. For a track-label I also check that the stroke font has a glyph, except for a space, which has none. The message names that character. The check runs before the range check, and only for rows that take text.

The tests should cover four cases. A 16-character label must be refused, with the message saying "text longer than 15 characters". A label containing 日 must be refused, while Cyrillic in the same label is accepted. A track-label containing Б must be refused because the font lacks it. A 51-character track-label must give the Russian message under `--lang ru`.